Two source files each define their own identical struct that places a part's local point on the board: rotate it by an angle, then offset it by a position. Keep one shared definition next to the rotation helper so the two copies cannot drift apart.

Today two files each define a local struct Placement with an At point and an Angle. Its map method rotates a local point with kicad::rotated and then adds At. The two copies differ only in their comments. One calls the target "the board (KiCad coordinates)" and the other just "the board". That duplication invites drift, for example if the angle convention or the rotation helper's sense ever changes. I will move one definition into the header that declares rotated, inside the kicad namespace, written against pcb::Point. Each of the two files then brings it in with "using kicad::Placement", so their existing unqualified uses keep compiling unchanged.

Putting it beside rotated makes sense because map is defined in terms of it, and the comment can say it turns the point the way rotated does. I still need to check that nothing else in those files, or any other translation unit, declares a Placement that would clash. A small test should pin down map: a zero angle gives a plain offset, and a quarter turn moves a unit X point where rotated says it goes, shifted by At.